Emptying the download folder before a "download all" can follow a subfolder that another process swaps for a link, and then delete files outside the folder. It must never delete anything outside, however the timing falls. Also, every failure is reported as "folder not found", even when the folder exists but was refused or only partly emptied, so users cannot tell what went wrong. The emptying routine should report why it failed, and the error dialog should show the folder and that reason.

Right now EmptyFolder returns a plain bool, and DLDownloadAll shows kFolderNotFound whenever it is false. That message is wrong for most refusals, such as the home folder, a path with "..", or a symlink. The routine probably walks the tree by path name: it checks whether an entry is a directory and not a link, then descends into it by name. Between that check and the descent, another process can exchange the subfolder with a link to somewhere else, and the walk then removes whatever the link points at.

I want the walk to stop trusting names between steps. I'll work from directory descriptors: open the top folder once, open each child relative to its parent with O_NOFOLLOW and O_DIRECTORY, and unlink relative to the parent descriptor. Then a swapped-in link is either refused at open time or removed as a link, never followed. Checking for links more carefully by path would only narrow the window, not close it. Alongside this I'll return a small result that converts to bool and carries a reason string. The caller keeps its early return, but now shows a "not emptied" message with the folder and the reason. When the "don't empty" box is ticked, it uses a success result with no reason.

The tests need to pin down two things. First, each refused path yields false and a non-empty reason. Second, a thread that keeps calling renameat2 with RENAME_EXCHANGE between a link to an outside folder and site/sub leaves every outside file intact. The exchange is atomic, so the name never goes missing. Over 20 attempts the timing varies. Cleanup has to handle both outcomes: "link" may end up as the real directory or as the symlink, so I remove it both ways.